The client-book benchmark builds its own list of test clients from the shared bench people: first, middle and last names, birth date, and every tenth client married with a later name and a "vip" tag. It also reads VELMORA_BENCH_CLIENTS itself. The panel work that now loads the list in pages needs the same clients measured elsewhere. The fixture should live in one shared place, so every benchmark fills its books with exactly the same clients, in the same number, instead of each keeping a copy that can drift.

Right now this benchmark file holds two private helpers in its anonymous namespace. clientCount reads VELMORA_BENCH_CLIENTS and falls back to 100,000 when the value is missing or not positive. clients turns benchPeople into Client values, and every tenth one gets a "married" later name built from the middle name plus "sen", plus a "vip" tag. Both the Books cache, which fills a book once per backend, and the import benchmark call clients(). The desk clients list is moving to a model that asks for more rows as the list scrolls, and I expect to benchmark that against the same population. Copying these helpers again would leave two fixtures that can quietly diverge.

So I'm lifting both helpers into the shared bench header beside benchPeople, which means benchclients.h replaces the benchpeople.h include. Here they become benchClients(benchClientCount()), with the count passed in explicitly so a caller can ask for a smaller book without going through the environment. Behaviour has to stay the same: the same default, the same rule that rejects non-positive values, the same every-tenth marriage and tag. Otherwise earlier timings stop being comparable. kShown stays local because it describes what this benchmark displays, not the fixture. The long if in Books gets re-wrapped and now calls benchClients(benchClientCount()) in place of clients().

The new shared source has to be added to every benchmark target that uses it. A quick check is worthwhile: with the variable set small, the import benchmark should still add the expected number of clients, and a tag:vip search should find about a tenth of them.